The fault matrix runs as its own parameterized suite, with its own case type, naming and test body. Each test rebuilds the expected road by hand and passes a modified trace into the shared checker. That duplicates the road test's logic, and the checker has to take a trace separately from the road it checks. We want every fault-matrix case to be an ordinary road, checked by the same test that checks the roads table. The checker should then need only the road itself. One way of checking keeps the two suites from drifting apart.

Right now the header declares expect_road with a separate trace argument besides the Road. The only reason is that the fault matrix injects a status into the trace at one call and needs to check against that altered trace. RoadTest lives privately in the road test's source file. The fault matrix defines its own Case struct and its own FaultMatrix fixture, and it computes the target road inside the test body. A with_status miss there is only an ADD_FAILURE at test time.

I'd rather build each fault case as a full Road up front. Take the road the status leads to, or the base road for status 0, then give it its own name and override its args and box with the base road's. Set env to the FTEMU_FAIL value for the faulted call and status, and patch the trace with with_status. Those roads can then be instantiated under RoadTest, so RoadTest has to move into this header. That means including gtest here instead of just ostream, since TestWithParam is needed; the header already uses std::ostream through PrintTo. expect_road drops the trace parameter and reads road.trace. Both callers I know of, the road test and the Wine test, just pass road.trace today, so they simply drop that argument.

Overriding env with only FTEMU_FAIL assumes the base roads carry no env of their own. I should probably check that against the six bases. Because the matrix is built while tests are being registered, a bad point can no longer report through ADD_FAILURE. with_status should throw a logic_error that includes the trace, so a broken table fails loudly at startup. The comments on the pointer masking and on expect_road need updating to match. The tests to pin down: a status-0 case equals its base road's run, a failing status lands on its on_status or on_failure road with the status in the trace, and names stay unique.